The Qt main window's configuration tab shows whether the central server link is up, but it says nothing about the MQTT bridge's connection to its broker. An operator cannot see at a glance whether MQTT publishing is working. The tab should show the MQTT connection state next to the proxy status: green when connected, red when disconnected, and nothing at all when the bridge is off.

The configuration tab builds `lbStatusProxy` in the right-hand column, and `atualiza()` fills it from `modelo_.estadoLink()`, using green or red text depending on `statusVerde`. The model is gaining an MQTT state (`estadoMqtt()`, `textoEstadoMqtt()`). It is set from the bridge's thread, and the model posts `view_.modelChanged()` onto the loop, so `atualiza()` will run again whenever the state changes. I only need a second label placed right under the proxy one and refreshed in the same spot. I'll create it hidden. Its text comes from `textoEstadoMqtt()`, which keeps the wording in the model and not duplicated in the view. Green means `Conectado`; every other state gets red.

The edge case is `Desligado`. The text is empty then, but a blank red label would still take up space, so I set the label's visibility to `estadoMqtt() != Desligado`. This also covers the bridge being switched off remotely by an empty MQTT URL. The model-side tests already check the text and the redraw count. Probably a Qt-level check just needs to confirm the label hides while the state is `Desligado`.